Some shell command tests skip the user interface and get the wrong answer from fixed waits. The help test calls the about window's help handler directly instead of opening the about window and pressing its Help button, so it never shows that the about window opens or that its button works. The wedged-bus test waits a fixed 300 ms before pressing Alt+X, hoping the dial menu has closed and the dialer is already waiting by then. On a slow or busy machine that guess fails. Both tests should do what a user does and wait for the state they need.

In HelpButtonAndF1OpenTheHelpPage, F1 opens the help page once. The test then calls Window->SpeedButton1Click(nullptr) itself, standing in for the about window's Help button, and checks that vab.html was opened twice. Nothing opens the about window and nothing clicks its button, so a broken Button_About or a broken VxBtnHelp connection would go unnoticed. I want to click Button_About, drive the modal TFormAbout until it shows, click its VxBtnHelp from inside, and check that the window really appeared. The modal driver the other window tests use fits, and it needs Form_About.h and ui_Form_About.h. I also want to check Opened(1) right after F1, so each detached opener is known to have written its line before the next one starts.

In AWedgedBusHoldsNeitherTheStartNorTheDialNorTheExit, a singleShot of 300 ms fires Alt+X. The test means that moment to come after the menu item is chosen, the popup is gone, and the dialer is sitting in its own loop waiting for the wedged modem. The 300 ms has no link to any of that. If it fires early, the keystroke can land on the menu or before dialing starts. Then the test is not proving that the exit gets through a waiting dial.

My fix is to poll every 10 ms on a QTimer and act only when three things hold. The chosen flag must be set, which means DialMenu needs a hook that runs once the item is picked. QApplication::activePopupWidget() must be null. QThread::currentThread()->loopLevel() must be at least 2, meaning a nested loop is running beyond the one the test started. Only then do I stop the timer, activate the window, and press Alt+X.

Polling on these conditions is better than a longer delay, which would only slow the test and still guess. The existing guard timer still ends the test if the conditions never hold, so it fails instead of hanging. The loop-level check assumes the dialer's wait is the only extra loop open at that point, which I should confirm in the dialer code. The test should still pin down that exit is not held by the bus.